The co-registration code carries its own private copies of small helpers that other parts of the project also keep: reading GDAL's last error message with a fallback, formatting a number to fixed decimals, and taking a median. The copies have already drifted apart in name and form. Its JSON summary is also built by gluing strings together by hand. I want this code to use the project's shared helpers for these jobs, and to produce its JSON the same way the other reports do. Messages, figures and JSON fields should keep their meaning.

Today this file defines three helpers in its anonymous namespace. `fixed(v, decimals = 3)` formats with snprintf. `gdal_text()` returns CPLGetLastErrorMsg or "GDAL gave no reason". `median(v)` uses nth_element and, for an even count, averages with the largest element of the lower half. Other files have their own versions of the same things: `gdal_message` in the warper and source code, `gdal_problem` in the GeoTIFF code, and `fixed3` and `json_number` in the class-table code. Each one is slightly different. That is the real problem. A change to how GDAL's silence is worded, or to how a median is taken, has to be found and repeated in every copy.

So I drop the local copies and include the shared headers. `gdal_problem()` replaces `gdal_text()` at the two GDAL read failures. The source code passes its own fallback to `gdal_problem`, so the form with no argument here probably falls back to "GDAL gave no reason", as the old helper did. I should confirm that. `fixed(x)` becomes `fixed_decimals(x, 3)` and `fixed(kFlatDeg, 0)` becomes `fixed_decimals(..., 0)`. I write the precision out each time instead of leaning on a default, because the shared helper serves callers with different needs.

In `fitting_cells` the old pattern was median, then overwrite d with absolute deviations, then 1.4826 times their median. That pattern appears twice, and I replace it with `median_of` and `nmad_about(d, med)`. I have to check that `nmad_about` applies the same 1.4826 factor and measures about the centre it is given. I also need to know whether it reorders or overwrites its argument. In the first use d is cleared right after, and in the second it is not read again, so either behaviour is harmless here. The old median required a non-empty vector. The existing guards stay in front of both calls: return on `f.cells.empty()`, and return on `d.empty()` after trimming. The final `r.dz_m = median_of(d)` reads d from `f.cells` after the iterations. Whether `f.cells` can be empty at that point still needs a look, since `median_of` should state what it does on empty input.

For `coregistration_json`, string concatenation is fragile. Quoting, commas and the boolean all have to be written by hand, and the `resampling` field inserts `r.method` raw between quotes. The class-table code now returns a Json value that it builds with object and array operations. I follow that and build a Json object with the ten keys in the same order, then call `json_text`. The lengths stay in metres to six decimals through `fixed_number(..., 6)`, which presumably yields a JSON number written with exactly that precision rather than full double digits. `bias_removed` becomes a real boolean. `iterations` and `n_fit` become integers. The two string fields are escaped by the library. The exact whitespace of the output may change with `json_text`, so anything comparing the file byte for byte needs checking.

The other callers move in the same direction. The warper, source and GeoTIFF code share `gdal_problem`, and the class table switches to `fixed_decimals` and Json. This file only has to follow the new headers. No behaviour outside the messages and the JSON text should shift.

Tests should pin down several things. The JSON should parse and carry dx_m, dy_m, dz_m, nmad_before and nmad_after to six decimals, with a true or false bias_removed, integer counts, and method "nuth_kaab". `median_of` should be checked on odd and even counts, matching the old lower-half average. `nmad_about` should equal 1.4826 times the median absolute deviation. The "too few cells" message should still read "slope of" followed by the flat and steep limits, with no decimals.